In normal-with-auto-trigger acquisitions, a real edge can trigger the FPGA just before the auto-trigger timer fires. The timer then fires before the interrupt thread has taken that trigger's interrupt, which happens easily on a loaded host. When this happens the record is misplaced. It is framed at the ring's write position at the moment the interrupt was taken, not at the edge. The edge therefore shows up late by however many samples the FIFO held before it. The record should be framed at the edge the FPGA reports, so that captures stay correctly aligned even under load.

Today `ChipAcqItHandle` checks `d.autoTriggered` before it checks the status. If the auto timer has already fired and `pseudoChipAcqPhotoTrig` is still `kPhotoTrigUnknown`, the handler takes that branch. It ORs `IRQ_TRIGGER_BITS` into `pseudoFPGA_IRQ4_STAT` and sets the trigger to `l_g_signalsBufferWritePtr` as it stands. The `else if (status & IRQ_TRIGGER_BITS)` branch is the one that uses the FPGA's position (`l_g_signalsBufferWritePtr + 4 * signExtend13(position)`). It is never reached in that case, even when the status carries a real trigger and a position.

The failure goes like this. An edge triggers the FPGA. The timer then fires and forces a trigger, which the FPGA ignores because it has already triggered. The interrupt is taken afterwards. At that point the write position sits before the trigger sample by as many samples as the FIFO held ahead of it. That gap can be hundreds of samples, so the record starts that far off.

The fix is to let the reported trigger win. If `status & IRQ_TRIGGER_BITS` is set, the position comes from the FPGA, whether the cause was an edge or the force itself. The write-position guess only applies to an auto trigger for which the FPGA reports no position. I considered two other approaches. One was to correct the guess by the FIFO fill. The other was to have the timer callback check whether the FPGA had already triggered. Both are weaker than the first. The FPGA's position is exact, and a check in the timer still races with the edge. Reordering the two branches is the smallest change that stays right.

Some cases need thought. The auto-trigger path with no reported trigger must still take the write position exactly once, and the existing test `AutoTriggeredAcquisitionTakesTheWritePositionOnce` should keep covering that. With reported status, the auto branch no longer ORs `IRQ_TRIGGER_BITS` into `pseudoFPGA_IRQ4_STAT` itself. I need to confirm that the trigger bits and `IRQ_TRIGGER_SEEN` still end up in that register by whatever path normally handles a reported trigger. `d.autoTriggered` should stay 1, since the timer did fire, even though the position is the edge's. Anything downstream that reads `autoTriggered` may need a look.

For a unit test, I set `autoTriggered = 1` and the write pointer to 800, push 12 samples, set the trigger sample to 8, and latch status `0x1 | IRQ_FIFO_LAST`. The trigger should then land at 800 + 4·8, the ring sample there should equal `pushed[8]`, and the status register should show `0x1 | IRQ_TRIGGER_SEEN` under the mask.

End to end, I wrap the device IO in a forwarding class. Once armed, it watches for the first 4-byte read on `i_g_weim_fd` while the board's status has bit 0x1 set. At that read it records the engine state and the engine log's "trigger ..." cause, computes how many samples the FIFO held before the edge, and calls `ChipAcqTimerAuto` before the driver processes the interrupt. This reproduces the timer firing while the interrupt is still waiting. The signal is a 2 Hz sine crossing the level 2.575 s in, after the 2.5 s pre-trigger fill and mid-step, so that the FIFO holds hundreds of samples before the edge. The record has a −50000 offset. The test should pin down the following:
- the cause is "trigger edge" and `autoTriggered` is 1;
- the framed start is zero samples from the edge's ring sample less the offset (allowing for the eight warm-up samples);
- the nearest rising crossing is within 2 of sample 50000.

A restore guard must end the driver before putting the original IO back, so that the interrupt thread is not left using the wrapper.